When a kept session is restored, every window is shown as soon as it is opened, so each restored page starts loading. That happens even for windows that sit exactly under another restored window and that the user cannot see. Pages that are fully covered should stay at rest until they are actually seen. Only the windows that end up visible should load. That keeps a session restore with many windows cheap. Windows reopened one at a time from the closed list should still appear and take focus as before.

Right now `frmMain::openAtRest` shows and raises each window straight after `loadAtRest`. Because a page at rest loads once its window is seen, every restored window gets shown while the rest are still being placed. None of them is covered yet at that moment, so all of them load. The restore loop then minimizes the windows marked minimized, but by then the damage is done. I plan to stop `openAtRest` from showing at all, so it only raises and registers the window. The restore routine will then show the windows itself once all of them are in place, going from the front of the list down. A window that is already covered by the ones above it is then never seen and keeps its discarded state. Minimized windows are minimized rather than shown. I will walk the list in reverse, from `windows.size() - 1` down to 0, so that each covering window is already up before the one beneath it appears. I'd rather keep visibility decisions at the call sites than add a flag to `openAtRest`.

Other callers have to change as well. `HostSession::reopenClosed` must call `show()` itself before `focusPage()`. The comments on both `openAtRest` declarations need to say the window comes back hidden. Any other caller of `openAtRest` still needs a look.

For the test, I'll give both windows the same geometry, show the host, and restore both entries. I'll check that three windows exist and that the two restored ones share a rect. The front one should load "Two". The one it covers should report `PageLifecycle::State::Discarded` and still keep `/one` as its address.